Property 6, the resend-rate rule for slow stretches, gives false failures. It counts the link's read of a single write's register as a resend, and it judges stretches spoiled by an echo begun where the link cannot know it. The rule should exclude both, so it judges only the link's timer.

Rule 6 in the header comment says that while the drive is slow, at most one read frame in ten is a resend. It is judged at the stretch's end, on stretches with at least 20 judged frames and no spoiling fault from two seconds before. Two cases break its intent of judging the timer and not the faults. First, the link reads back a single write's register. That frame is neither a fresh read nor a timer-driven resend, yet it would count in the ratio. Second, a changed adapter is listed as a spoiling fault, but an echo begun where the link cannot know it has the same effect and is not listed.

I am keeping the threshold and window as they are. I only make both frame kinds explicit, so the stated rule matches what the checker should do. The checker that implements property 6 probably needs the same two exclusions; I still need to look at it. Tests should show that a slow stretch with such a register read does not count it in either the resends or the total. They should also show that a stretch with an unknowable echo is skipped.